The generated explosion and puff animations end too abruptly. The final explosion frame has gone completely cold, so the fire seems to switch off rather than fade. The puff's smoke thins so hard that its last frames are nearly empty. Both should keep a little visible remnant at the end so the effects dissolve smoothly.

In Explosion, heat is Clamp01(1.25f - 1.25f * t), and t runs from 0 to 1 across the frames. On the last frame heat is exactly zero, so the fireball loses all glow on that frame. If I lower the slope to 1.15 and keep the 1.25 intercept, the early frames still clamp to full heat, for a slightly longer stretch. The last frame then ends near 0.1 and keeps a faint glow. Changing the frame count or the grow curve would alter the timing, and I only want to change the end state.

In ShowPuff, a pixel is dropped when the lattice noise is below thin * 1.15 plus a small Bayer dither. If the noise stays within 0 to 1, which I still need to check, a threshold above 1 culls almost everything once thin nears its maximum. Scaling by 0.85 instead keeps some wisps alive to the end and leaves the dither term alone. A test should check that the last explosion frame and the last puff frame each still have some non-transparent pixels.